The Windows and POSIX versions of ReadRegularFile each carry their own copy of the loop that reads a file up to a byte limit, along with the same "larger than N bytes" message. That loop is where a file that grows during the read is caught, so the two copies can drift apart. The wanted outcome is one shared, testable reading rule that both platforms use, with identical messages and behaviour.

Both versions of ReadRegularFile first check the size and then read in 64 KiB chunks. Each read asks for at most one byte past maxBytes, so a file that grew since the size check is still noticed. Afterwards the output is cleared on failure. The copies differ only in the system call: ReadFile with SystemMessage, or read with an EINTR retry and strerror. I want the loop itself in the shared helpers. It will take a chunk-reading callback that returns a byte count, with 0 meaning end of file and a negative value meaning an error that has already set the reason. Each platform keeps its own call and error text inside a small lambda. The EINTR retry moves into the POSIX lambda. The too-large text becomes one function, also used by the pre-read size checks.

I will also treat a callback that reports more bytes than were asked for as a failure rather than trusting it. On any failure the helper clears the output itself, so callers can drop their own clear. The POSIX file no longer needs algorithm, and the shared helpers file that includes common.h needs it instead. A test with a fake callback should pin down several cases: exactly maxBytes succeeds, maxBytes+1 fails with the too-large reason, and a short read sequence concatenates correctly. It should also check that an error or an oversized count returns false with empty output, and that no request ever exceeds maxBytes+1 in total.